When the soil dump mode's inspector clamps an out-of-range baseflow rate after an internal step, the repair holds only for that one step. The next internal step of the same column call takes the grid's original, unrepaired rate again and has to be clamped again. A repaired rate should instead stand for the rest of the call, the way a repaired grid value would. The following call should start again from the grid's rate.

At present `TakeBaseflow` sets `qb` from `in.baseflowRate` on every internal step. It then overrides it only in the uncoupled case, without an external table. The inspector's `AfterIteration` can write a clamped value into `step.baseflowRate`. But `InternalStepValues step` is fresh for each step, so the clamp is lost. Every later step of the call sees the raw rate again. Under methode 3 a long interval splits into several internal steps, so each of them repeats the repair.

I keep the repaired rate on the cell state. I add an optional `heldBaseflow` to `ColumnCellState` and have `TakeBaseflow` prefer it over `in.baseflowRate`. In `ColumnStep` I record the step's rate before `AfterIteration` and compare it afterwards. If the inspector changed it, I store the new value. The held value is reset at the start of each call, so the next call takes the grid's rate again. The uncoupled formula still overrides `qb`, so only the coupled and external-table cases are affected. That matches the comment I am writing for the field.

Changing `in.baseflowRate` itself is not possible, since the inputs are const. Mutating them would also leak the repair across calls.

The test should use a coupled column with a rate of -20 m/s and a clamping inspector. It should split each call into two steps with a 43200 s minimum step over a 1440-minute interval. It should run two calls and pin the rates seen before each iteration to -20, -10, -20, -10.